Opening a session transcript that is not a plain file, such as a named pipe whose writer never closes, hangs the read forever. A huge transcript can exhaust memory. A session opened from a home folder also watches every directory beneath it. Sessions should refuse such files at once and show why on their row. They should cap how large a read may get, and watch only their own folder and their sub-agent transcripts.

Today readPadded only rejects directories. It then opens anything with QFile and reads until the read returns nothing. A FIFO with an open writer blocks there, and nothing bounds the size. The failure is only logged, so the session row cannot say what went wrong. I'll open through HVXSafeFile with a limit from a new static TVLSession::maxFileSize. By default that is half the machine's memory, and tests can set it. Its errorString goes into a problem string on TVLSessionRead, and the session keeps it as m_readProblem for its row. The buffer can still grow past the opening size, and a kernel file reports 0 bytes at open. So the growth path has to check the limit too and fail with "grew past the … allowed". I'm also adding a setOpenedForReadingObserver hook, called after open and before reading, so a test can hold a read at that point.

For watching, TVLObject gets a virtual monitorsDirectory, true by default, which feeds the watcher's directory filter. It also gets monitoredDirectoryCount. The session overrides monitorsDirectory to allow only its folder and the sub-agents folder. Tests should pin down several things. A pipe is refused without waiting. A /proc file is read whole. The watch count is 1 at first and 3 once sub-agents appear, while the unrelated nested folders stay unwatched.